The image UDF benchmark keeps its own private copies of the timing and query plumbing. That means the stopwatch, the checked statement runner, the row-reading scan, the best-of-three timing loop, file reading, libpq scalar queries, result-row printing, instance creation and the dump of server logs on failure. Other benchmarks against a throw-away instance need exactly the same pieces, and copying them again would let the copies drift apart in timing method and error reporting. I want the benchmark to use one shared set of these pieces. Its measurements, printed output and failure behaviour should stay as they are today.

Right now the benchmark defines everything it needs inside its anonymous namespace. There is a steady-clock alias and seconds(). There is good(), which accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA_FOUND. exec() prints the statement, the SQLSTATE and the message on failure. scan() runs a one-column query, fetches every row into a static 64 KiB buffer and returns the elapsed seconds, or -1 after reporting the CLI error. bestOfThree() runs four rounds, takes turns across the cases, ignores round 0 as a warm-up and fails on any negative timing. readFile, directScalar and printRow are small utilities. widthBench also has a local lambda, timed, that wraps scan and turns a wrong row count into -1. main has an inline try/catch around inst.create() and an inline tail of the instance's log files when the status is non-zero.

None of this is specific to images. Any benchmark that starts an instance, runs queries and compares timings will want the same loop and the same error reporting. If each benchmark keeps its own copy, a fix to one copy, such as how warm-up rounds are counted or how a failed fetch is reported, won't reach the others. So I am moving these pieces into a shared header, instance_bench.h, under the namespace kmx::bench. This file then pulls them in through using-declarations, which leaves the call sites unchanged.

I could instead keep the helpers here and have other benchmarks include this file's translation unit, or hand them a common base fixture. But this is a standalone main with file-local state such as kTop and kmxpathDir, so a plain header of free functions is the least intrusive choice. The widthBench lambda becomes timedScan(c, sql, want), because the check "the right number of rows, or fail" belongs next to scan and not in one benchmark. Instance creation becomes createInstance(inst), returning a bool. The caller keeps its own cleanup, removing kmxpath and returning 1, because that path is local to main. The log dump becomes printServerLogs(inst), still called only when status != 0 and still before inst.destroy().

The behaviour I must keep is easy to break by accident. bestOfThree has to keep the warm-up round that is not counted, the round-robin order, and the early false return on a negative timing. timedScan has to keep reporting the statement and both counts on a mismatch. createInstance has to destroy the half-made instance when creation throws, as the inline code did, because main no longer does that itself. I'll check the header for each of these rather than assume it.

In this file I'll also check which standard headers are still needed. Probably <functional> and <fstream> are still used elsewhere here, for example by the COPY helper that reads files, so I won't drop includes blindly. The callers of scan, exec and directScalar in the other benchmark sections have to resolve to the kmx::bench versions without clashing with anything in kmx::rql::test.

For verification, the benchmark should build and produce the same rows in the same printRow format as before. A deliberately wrong expected row count passed to timedScan should make widthBench return false with the mismatch message. A forced instance-creation failure should print the error, remove the kmxpath directory and exit with 1. A failing run should still end with the tail of the server logs on stderr.